Reading a script line by line slows down badly on very long lines. When a line arrives in many pieces, the buffer is searched again from its start for a line end after each piece. Such input should cost time in proportion to its length.

In zeilenquelle::aus_datei, every pass calls puffer_.find('\n') from position 0. When no line end is found and input is not at its end, more data is probably read and the search runs again. A line that comes in k pieces is scanned about k times, so the cost grows with the square of its length. The fix is to remember in a new member gesucht_ how far puffer_ is known to hold no '\n', and start the next find there. I prefer this to scanning only the newly read chunk, because the loop here only sees puffer_ and not what each read added.

The offset must stay correct. When a line end is found, erase shifts the buffer, so gesucht_ goes back to 0. When none is found, it moves to puffer_.size(). The UTF-16 path replaces puffer_ with its 1252 form, so gesucht_ resets there too. On the final unterminated line, the buffer is emptied while gesucht_ keeps the old size. A later find with a start past the end simply returns npos, so that case is harmless. Any other place that clears or refills puffer_, such as opening a new source, probably needs a look so it resets gesucht_ as well.

Tests should pin down that a long line read in many pieces comes out whole, that several lines split across piece boundaries come out correctly, that a last line without '\n' is still returned, and that UTF-16 scripts still split correctly.